Hostile or buggy relays can undo two safeguards in the relay pool. When a call's set of delivered event ids fills up, it is wiped, so events already passed on become "new" again and are delivered twice. A query also gathers every event relays send, however many the filter asked for, so one relay can make it hold an unbounded amount. Past its bound, duplicate detection should still work for recent ids. A query should return at most the filter's limit, subject to a fixed overall ceiling, keeping the newest events, newest first. Separately, callers want to be told when a relay's socket opens or drops.

Today SeenIds::add clears the whole unordered_set once it reaches m_limit and then inserts. That keeps memory bounded, but it means a relay flooding distinct ids resets dedup entirely: ids seen a moment ago count as new again. RelayPool::query's onEvent pushes every event into state->events as long as the call has not settled. It never looks at filter.limit, so the only bound is the wait time.

For SeenIds I want insertion-order eviction. I'll keep a deque of ids, oldest first, next to the set. A duplicate returns false early without touching the order. A new id is appended, then the front is evicted while the deque exceeds m_limit. Then only the oldest ids are forgotten, never the recent ones. A limit of 0 would evict everything just inserted, so the header should clamp the limit to at least 1. The header also needs deque and algorithm includes.

For query I considered collecting everything and trimming at the end, but that still lets the relay fill memory during the wait. Instead I keep a min-heap on created_at capped at cap, which starts at a header constant kMaxQueryEvents. When the filter has a limit, cap becomes min(kMaxQueryEvents, max(limit, 0)). With cap 0 every event is dropped. When the heap is full, an event no newer than the heap's oldest is ignored; otherwise the oldest is popped and the new one pushed. Ties on created_at therefore keep the earlier arrival. After settling, the vector is sorted newest first before being returned. Both the cap rule and the ordering belong in the doc comment on query.

Unrelated but in the same place: ensureRelay creates the RelayConnection, so that is where I forward its opened and dropped signals as relayOpened and relayDropped, carrying the normalised key. I capture the key by value. The header needs a signals section for them. I also need to check that RelayPool is a QObject with Q_OBJECT. The include of relay_connection_wait.h is no longer needed here; what this file uses of it now probably comes from common/async.h, so I should confirm waitSettled and Settled resolve there.

Tests should cover the following. SeenIds at a small limit rejects duplicates, forgets only the oldest id once it overflows, and still rejects a recent id. A limit of 0 acts as 1. A query with limit N against a relay sending more than N events returns exactly the newest N, sorted newest first. A negative or zero limit returns nothing. A filter with no limit caps at kMaxQueryEvents. A late event older than everything held does not replace anything.